Loading a native drawing file should work for any valid GeoPackage in our schema, not only for files exactly as we write them. Other tools that edit these files can store rows differently. The WKB may be big-endian. The header may carry a different envelope or none. Geometries may have z. A single geometry may be wrapped in a one-part multi-geometry or collection. A text column may hold a blob. Each such row must still load as the same object it holds, whether or not its neighbouring rows are in our own layout. A user who edits a drawing in another program must not find it changed or refused on reopening.

Loading the table `objects` now goes two ways. Most rows are decoded by our own row reader. Rows the reader does not take are probably left to OGR. Both ways feed one object placer, so an object should come out the same either way. The reader was written around the blobs we write ourselves: a header in the machine's byte order, no envelope or a four-double one, flat 2D WKB in the machine's order, one part, and plain text columns. The gap I want to close is proof that a row written by some other program still reads correctly. That must hold when such a row sits among rows of ours, and it must also hold when the reader has to hand it to GDAL.

I want a test that saves a rich document, changes exactly one row in one particular way, loads the file, and compares the result with the original using ExpectSameDocument. Changing one row at a time keeps each failure tied to one variation, and the other rows stay in our layout for the reader to decode. I could build whole files with GDAL under other settings instead. That would change every row at once and would not test the mix of the two paths. It would also tie the test to whatever GDAL happens to emit.

For the geometry cases I open the file with sqlite3 and read the stored blob for one `pos`. I skip the header, which is 8 bytes plus an envelope of 0, 32, 48, 48 or 64 bytes according to flag bits 1 to 3. I then parse the WKB with OGRGeometryFactory, let a callback alter or wrap the geometry, and write the new blob back. The blob builder writes "GP", version 0, and a flags byte with the order bit set for a little-endian machine and the envelope code shifted by one. Then come an int32 srs_id of -1 in the machine's order and zeroed envelope doubles (0, 4, 6, 6 or 8 of them). Last comes ISO WKB in whichever byte order I ask for. The envelope stays zero on purpose, since readers must take the geometry from the WKB and never from the envelope. Because the header always follows the machine's order, only the WKB's byte order varies here.

The cases cover each kind of object that I believe the rich document holds at those positions. Big-endian WKB is applied to a point, to an outline with holes, and to outlines of several parts. A line gets a four-dimension envelope. A point and an outline get z, via set3D and an XYZ envelope, and the z must be dropped without changing x and y. An open polyline is wrapped as a one-part multi-line, an outline as a one-part multipolygon, and a text's point as a one-element collection. Each must unwrap to one shape and not trip the "several separate pieces" error. The last case leaves geometry alone and casts `name` to a blob through GDAL's ExecuteSQL, to check that text columns accept blob storage.

Some details need care. The wrapping lambda copies the collection into a mutable closure, and addGeometry clones, so each call owns its own copy. The sqlite connection closes through a unique_ptr even when an ASSERT returns early. Each case writes its own file so the cases stay independent. The test also needs QSysInfo, cstdint, functional and memory.

What the test should pin down is that none of these variations changes a loaded object in any way. I will check ExpectSameDocument against the original for every case, with a SCOPED_TRACE naming the variation so a failure points straight at it.